Controls in this VCL layer have no drag and drop and no docking. Forms ported from Delphi that set DragMode, DragKind, DragCursor or DockSite, or that hook OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock, OnDockDrop, OnDockOver, OnUnDock or OnGetSiteInfo, cannot load those properties and never get the events. Code that calls BeginDrag, EndDrag or Dragging does not compile. The wanted outcome is Delphi-compatible drag and drop between controls in the same form, plus dock drags that tell the site and the client about the drop. The streamed properties and events should work as in Delphi, and there is no need for a docking layout engine.

Today TControl handles mouse down, up and move, with events and virtuals, and carries a view, a font and a popup menu. It has nothing for dragging. TWinControl keeps its child lists, tab state and handle, but has no notion of being a dock site. The header also has no forward declarations of TPoint or TControl early enough for drag event types that take them. So a ported form that uses drag and drop has nowhere to put its properties and nothing to fire its handlers.

I want the public surface to match Delphi, because user code and streamed forms name these members directly. On TControl that means the DragMode, DragKind and DragCursor accessors, BeginDrag, EndDrag, Dragging, DragDrop and DoDragOver. The protected DragOver, DoEndDrag, DoStartDrag, DoEndDock and DoStartDock stay virtual so subclasses can override them as in Delphi. On TWinControl it means DockSite, DockDrop, DoDockOver, DoUnDock, GetSiteInfo and a protected DockOver. Each event type follows the Delphi signatures, with Accept, Allow and CanDock passed by reference. TDragObject is a plain TObject subclass, and TDragDockObject adds the Control being docked. When OnStartDrag returns no object, the source control itself is what targets see as Source. That is why Source is typed TObject* rather than TDragObject*.

The state of a drag lives in one place and not on each control. The other file defines a friend struct TDragManager with a single static session, since only one drag can happen at a time. It runs off the source's own mouse input, because the view grabs the mouse on a press. Making it a friend of both classes lets it call the protected DragOver and DockOver and reach the child lists without widening the public API. Per-control fields are just FDragMode (default dmManual), FDragKind (dkDrag), FDragCursor (-12, crDrag) and FDockSite, packed into the existing bool line.

Some semantics I am pinning down in comments. For DragOver, Accept starts false, and a control with OnDragOver accepts unless the handler refuses. For DockOver, Accept starts true. OnUnDock's Allow also starts true. Without a screen, GetSiteInfo works in the site's client coordinates, with InfluenceRect being the control's area widened by 10 on each side. A non-immediate BeginDrag waits for a Threshold of movement, where -1 means 5 pixels. Escape or EndDrag(false) cancels the drag. The drop goes only to a target whose last answer was to accept. OnEndDrag receives nil when there was no target. There is deliberately no docking layout: a drop only notifies OnDockDrop and OnEndDock.

Other pieces have to follow. The rtl class registration needs the DragMode and DragKind enums, DragCursor as a cursor int, and the six drag events, which means registering enum type infos for TDragMode, TDragKind and TDragState. The mouse handlers probably also need to record the last point, so that a BeginDrag called from an OnMouseDown handler knows where the drag started. The TWinControl docking events and DockSite will probably need the same registration, which still needs a look.

Tests should cover these cases:
- An automatic drag starts on a left press, crosses the threshold, and sends enter, move and leave to the right target under the point in the same form.
- The drop lands only on an accepting target, and OnEndDrag reports that target or nil.
- Escape or EndDrag(false) cancels.
- A handler's DragObject is what targets receive and is not deleted by the manager.
- A dkDock drag creates its own TDragDockObject when OnStartDock hands none over, honours DockSite and OnDockOver refusal, and calls OnDockDrop and OnEndDock.
- The three enums round-trip through streaming.